The protocol A and B sources don't follow one layout. Signatures and calls run past the line width, and trailing comments sit at uneven distances from their code. The code should be reformatted to the project's common style so that diffs stay clean and files read alike. Behaviour must not change.

In this receive file the definition of protocolAReceive takes RecordLine, ProgressMeter and ProtocolASettings all on one long line. The trailing comment on ReceiveRun's failed member is separated by three spaces where the rest of the reformatted code uses two. The same drift shows in the send and server files, in the settings headers, in DataBlockSink's constructor and in the RecordType enum. So I am applying one consistent style across the protocol sources: a column limit that wraps long parameter lists aligned under the opening parenthesis, and two spaces before trailing comments.

Only whitespace changes. The declaration in the header and the definition here must both keep the same parameter types, so nothing links differently. I am not renaming, reordering or touching logic, because the point is a formatting-only pass. For a test, the build and the existing behaviour should be identical. A formatter check with the project's style settings should report no differences afterwards.